The exchange window names the copy's persona and part ("Tavro (A)") only in its title bar, which is easy to miss or is cut off. The strip under the controls shows just the persona's picture and a status line. Inside the window, the user should see which persona and part this copy plays, next to the picture, with the status line still readable below it. The window tests need to check the new layout and size. They also need to check that the shown part matches the title, and that it keeps up when the copy switches part.

Today Form3 fills the strip with only a 30×30 picture at (4, 187) and a wrapped Status label at (40, 186, 216×32). The part text exists only in ExchangeWindowTitle, so nothing in the client area says "Tavro (A)". The fix is to split the part wording out so the title and a new one-line label share it. The label goes to the right of a slightly larger picture, with the status underneath. When standing by, the title keeps its lowercase "standing by" and the label reads "Standing by". ShowPart has to set the label each time the role changes, so it can never disagree with the title. The form grows taller to make room: its fixed size moves to 3885×3435 twips, which works out to 259×229.

In the test, the geometry rows for controlsSitWhereTheyBelong change. Picture becomes (4, 186, 36, 36). A Part row goes at (46, 185, 208, 13) with the text "Tavro (A)" for the default role. Status moves to (46, 199, 208, 28). The rows have to keep the rule that nothing overlaps. windowLoadsIdle then expects the new 259×229 size. For the per-role check, I would rather not list a second expected string in every data row. The title should end with the label's text, compared case-insensitively, because standing by differs in case between the two. That ties the two together without repeating every string.

The session's status wording after a reply also changes at the same time. It now counts down to the next turn instead of naming when the partner's line came. So in the test where a free part is taken over, the harness probably has to freeze the session once the exchange happens. Otherwise a status that ticks on could make the later assertions timing-dependent. I still need to check that the harness offers that hook. The title, Text1 and the role switch assertions stay as they are.